The reinstallation lock check reports its result backwards: it returns true when the run must not go on. The reason for a refusal sits in a separate accessor that callers have to remember to read right after the call. The lock check should give a single result saying whether the run may proceed or was refused, with the refusal text the operator saw attached to it. It should also take its configuration from settings passed in, rather than reading it from global configuration.

Today `RunLock::KontrolaInstalace` checks the server version and takes the lock. It returns a bool whose true value means "refuse", and it stores the operator-facing reason in `refusal_`, which callers read through `refusal()`. That pattern is easy to misuse. A caller can test the bool with the wrong sense, or read a stale reason left over from an earlier call. `ServerChecks::CheckSQL2014ServicePack` has the same shape and is moving to an `Outcome` as well, so I switch `KontrolaInstalace` to return `Outcome` and drop both the member and the accessor. That keeps the refusal text tied to the call that produced it. A lock this connection already holds must still come back as done. A refusal must carry exactly the words the operator was told.

The constructor gains a `const Settings&`, declared forward, and stored between `log_` and `person_`. I am doing the same for `ReinstallRun`, `InstallDatabase`, `ServiceInstaller` and `ServerChecks`. The version check now needs a service-pack URL (`_CheckSQLVersion` takes `servicePackUrl`), and that probably comes from settings rather than global config. Every place that builds a `RunLock` has to pass settings. Every caller of `KontrolaInstalace` has to flip from "if true, stop" to checking for a refusal, and stop calling `refusal()`. I still need to find those call sites. Tests should pin three things: a free server gives done, a lock held by this connection gives done, and a lock held by someone else or an unsupported server gives a refusal whose text matches what the operator was shown.